Two shell test fixtures each carry an identical copy of the code that draws a small one-bit test page and saves it as a PNG. Any tweak to the page has to be made twice and the copies can drift. Both fixtures should draw their pages from one shared definition.

Both fixtures define a protected MakePage(name, width, height). It builds a Format_Mono QImage with a black-and-white colour table, fills it white, paints a black bar over rows 20–39 and columns 10–99, and saves it as a PNG under driveRoot(). It checks the save with EXPECT_TRUE and returns the path. The bodies match word for word. I want to move this into a shared tests/shell/TestPages.h with a free function MakeTestPage(root, name, width, height). Each MakePage then becomes a one-line forward, so callers and default sizes stay as they are.

A free helper taking the root is better than a common base fixture. The two fixtures probably differ in setup. The helper has to keep the EXPECT_TRUE on save, so it needs gtest available in the header. It must also build the path with the same single slash. The fixed bar coordinates assume the page is at least 100 by 40 pixels, and the helper keeps that assumption. Existing tests that read pages should pass unchanged, and that is the check.